The profile window's mapping from steps and values to pixels breaks whenever another window draws after it. The MO diagram writes its own values into the shared plot ranges and sizes on the log, and the profile then places or reads points with those foreign values. The profile should keep the mapping from its last drawing, yet still publish its own ranges whenever it redraws, as it does today.

As far as I can tell, the profile's fx and fy compute pixel positions straight from the shared fields on app.log (gxmin, gxmax, gymin, gymax, gx2min, gx3max, gwidth, gheight). The MO diagram fills the same fields when it draws, so once it has drawn, every conversion in the profile window uses the diagram's axes. I could stop the diagram from writing those fields, but other code probably still reads them, and the next window to share them would cause the same trouble. The cleaner fix is for the profile window to keep its own copy of the ranges it computed, use that copy in fx and fy, and go on writing the shared fields on each drawing so whoever reads them is unaffected.

The test opens the window at 1000 by 600 and records positions in panels 1, 2 and 3, including negative y values. It then overwrites the shared fields with diagram-like values (equal gymin and gymax, zeros, another size) and expects the same pixels back. After Button2Click, the shared fields should hold the profile's values again: gxmin equal to 1 - 0.015 * 4, and a size of 1000 by 600. The test app now rethrows internal errors from handlers, so a bad index caused by stale ranges would fail the test outright.